Raw netpbm pictures whose samples exceed the declared maxval are read without a word today: the too-large values quietly count as the maxval, and the run exits 0 as if the input were sound. Such a file is damaged, and the user should learn that. Reading should still produce output, with the values clamped. It should also warn how many samples were clamped and end with the "output written from damaged input" exit status, 2, as truncated JPEG or KVRN input already does.

Right now `convert_netpbm_row` returns nothing. Its `sample` lambda takes `std::min(v, header.maxval)`, so out-of-range raw samples are clamped without being counted. Both `read_netpbm_rows` and `read_netpbm` return a plain bool, which can only say "worked" or "failed". I can't refuse these files outright. The banded reader converts the picture a band at a time, so it only finds the bad samples after output has already begun. The header comment on `to_8_bits` should say that too. So clamping stays, and the files get reported as damaged.

My plan is to have `convert_netpbm_row` return how many samples in the row exceeded the maxval. It only needs to count when the maxval is below the form's natural top, 255 or 65535. Bitmaps and the 8-bit RGB memcpy path return 0. `read_netpbm_rows` and `read_netpbm` will return `read_status` (ok, damaged, failed) in place of bool, and one shared `warn_clamped(name, header, count)` will print the total. The whole-picture path and the banded path then word the warning the same way.

The banded reader can convert rows on several threads and may read a row more than once. For that reason it keeps one atomic count per row, stored rather than added, and sums them at the end, so a reread can't count twice. The help text's exit-status line also needs to name this case. Tests should cover several cases: a P5 with maxval 200 and a byte of 250 gives one clamped sample, a warning and status 2; a 16-bit form with maxval below 65535 does the same; a sound file still exits 0; and a plain-form file or a piped one, which goes through the whole-picture path, reports the same count.